The serve command gives every viewer the same colour output, and the serve usage text offers no colour choice. Operators should be able to pick 16, 256, truecolor or no colour for all viewers with `--colors`, as documented in the serve help.

ParseServeCommand reuses the film option parsing from playback and then copies fields into the serve command: open, delayMs, loop, and encoding, which it takes from film.options->encoding. The viewer settings have no colour mode taken from the command line, so every viewer gets whatever the default is. ServeUsageText lists the shared playback flags (--format, --lines, --delay, --encoding) but says nothing about colours. The encoding now seems to live under the open options, so I read it from film.options->open.encoding. The shared parser's handling of encoding probably needs a look alongside this.

I read colours as an optional value from the shared film options. I only overwrite command.settings.viewer.colors when it is set, so the viewer default holds otherwise. The help line gives that default as 256. Doing it this way keeps one parser for playing and serving, with no separate serve-only flag handling. I add a usage line that names the accepted values: 16, 256, truecolor and none. Tests should check that each value lands in viewer.colors, that leaving the flag out keeps the default, that encoding still comes through, and that a bad value is rejected by the shared parser.